When a new document cannot be opened for a single-document template, the document and frame failures are handled in two separate, duplicated blocks, and the document is marked as created before its frame exists. I want one failure path with the same message and cleanup, and the document counted as created only once both pieces exist.

Today the else branch of CSingleDocTemplate::OpenDocumentFile calls CreateNewDocument and, if it fails, shows AFX_IDP_FAILED_TO_CREATE_DOC and returns nullptr. It then sets bCreated to TRUE before CreateNewFrame. If the frame fails, it shows the same message, deletes the document and returns nullptr. The user sees the same result in both cases, but the handling is written twice. Setting bCreated early is harmless only because the frame failure returns straight away, and it would mislead anyone who adds code between the two steps.

I fold both failures into one test. The frame is built only when a document exists, and otherwise it is treated as nullptr. Deleting a null document is a no-op, so one block covers both cases. bCreated is set after the frame succeeds. Behaviour should not change: the same message and a nullptr return on either failure, and no document left behind. A test should force each of the two creations to fail in turn and check for the single message, the null result, and no leftover document.